Opening the url database reads the whole file into one buffer before parsing, so a large database costs its full size in extra memory while loading. The database should be read and parsed in blocks instead, including records larger than a block. A file that fails to read part way must leave nothing half loaded. The whole-file buffer type that only this loading path used, and its tests, should go.

Today `CSiteDatabase::OpenFile` calls `ReadWholeFile` into a `CFileBytes`, a buffer that is not cleared before the read. `Load` then parses the resulting `string_view`. The whole file sits in memory alongside everything built from it. I plan to have `OpenFile` open the file through a reading window. `Load` will parse one record at a time from the bytes read so far. When a record runs past them, it reads more and parses again. If the rest of the file cannot complete a record, that is damage. If the read itself fails, the result is a read failure. In that case I clear the database and mark it damaged, so nothing is half kept. Counts read from the file are checked against what the remaining bytes could hold before anything is reserved for them.

With this, `CFileBytes` and the overload of `ReadWholeFile` that fills it have no callers left, so I am removing both from the header. The test that pinned its behaviour for large files, empty files and a pipe has to go with them. The string form of `ReadWholeFile` stays, and its test stays. The new coverage belongs with the database tests. It needs a foreign file spanning several blocks, with one site whose word list alone exceeds a block, and it should check that the file loads exactly as written. Comparing large stores there also needs the linear slot search replaced by a map built once per database.